While a directory match from the results window is under way, the window can still lay itself out, run its first-activation layout, or be closed. It does this while its tables hold temporary file and directory entries. Until the match's window has closed and the grid has been refilled, the results window should do none of these things, and a resize that arrives in that time should still be applied afterwards.

At present the tmrLayout timeout handler only checks isLoaded() and isMinimized() before it calls basPositionFormObjects() and repaints picResultButtons. Form_Activate only checks toolkit::takeIgnore(this) and mFirstActivate. So a resize that settles during a directory match, or a first activation at that time, lays the window out against tables that hold the match's temporary entries. I am adding an mbDirMatchBusy flag in the header, set from the start of the load until the grid is refilled. The timer handler records mbLayoutDeferred and returns instead of laying out. I defer rather than drop the resize so the window does not end up sized wrong once the match finishes. Form_Activate returns early while the flag is set. Because mFirstActivate stays true, a later activation still runs the first layout.

The directory-match code also has to change. It must clear the flag once the temporary entries are removed and the grid is refilled, and then run the deferred layout. That code probably lives elsewhere and needs a look. formQueryUnload cancels closing while the flag is set. A test should check three things. First, a resize during a match changes nothing until the match ends, then lays out once. Second, an activation during a match does not consume the first activation. Third, closing is refused while the flag is set.